The lobby server only works as a test fixture. It refuses to start without a port file. It binds to a port the system picks, dies when its parent exits, and quits after two minutes. It turns away every login unless an accounts file lists it. Any bad start fails silently.

Players who want a lobby on one machine should be able to just run it. It should listen on a fixed default port, say where it is listening, accept any login, run until stopped, and explain on stderr why it could not start. The tests must still get a throwaway server tied to their own lifetime.

Today `main` exits with 2 when no `--port-file` is given, and always calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. `Options::seconds` defaults to 120, and `Run` loops only while `getppid()` is unchanged and that time has not passed. `Start` never sets `sin_port`, so the socket always gets a system-chosen port that only the port file reveals. `Login` looks the name up in `m_accounts`, which is empty without an accounts file, so every login is refused. The argument loop reads arguments in pairs and passes values to `std::stoul`, which throws on junk. The `return false` paths in `Start` print nothing. All of this suits a fixture but not a person at a terminal.

I keep the test behaviour available but make it opt-in. A valueless `--exit-with-parent` switch controls both the parent-death signal and the `getppid()` check. `--port` gets a default of 15500, and an explicit 0 still means "let the system pick". `seconds` defaults to 0, meaning no limit. The port file becomes optional: I print the bound address and port to stdout, flush it, and write the file only when one is named. I considered leaving the fixture defaults and adding a separate "standalone" mode, but that would make the common human case the one needing flags. The harness is a single caller and easy to update.

For logins without an accounts file, I add `AccountOf`. It finds an existing account, or creates one on first use when no accounts file was given. With an accounts file, unknown logins are still refused, as tests expect, and an empty login is always refused. The game sends code page 932, while the lobby's names are UTF-8. So the new account's name goes through `host::kernel::Cp932ToUtf8`, falling back to the raw login if that conversion yields nothing.

Parsing needs hardening now that people type it. The loop walks one argument at a time and treats `--exit-with-parent` as a flag. A key with no value left is rejected with exit code 2. Numbers go through `strtoul` with a check for trailing characters, and a leading '-' is rejected because `strtoul` would otherwise wrap it. The ranges are: port at most 65535, seconds at most 1000000 (so `seconds * 1000` stays within a u32), and keepalive from 1 to 1000000. Anything unrecognised or out of range prints a message and returns 2. `Start` reports an unreadable accounts file, a bind address that is not IPv4, and a failed bind or listen with `strerror(errno)`; all of these return 1.

The test fixture has to change with this. Its launch path must pass `--exit-with-parent`, `--port-file` and `--port 0` explicitly, or tests would collide on the default port and leak servers. It should also notice when the child ends before writing the port, rather than polling for the full timeout. It is worth exposing the child's exit status so the new error paths can be asserted. On the client side, the game probably needs a way to point at a non-default host and port, and a notice that says what failed when connecting.

Tests should pin down the following. A run without a port file prints the listening line. `--port 0` still works through the port file. A malformed or dangling option exits with 2. Binding to an address already in use exits with 1. Without accounts, an arbitrary login succeeds and gets a name; with an accounts file, an unknown login is still refused. A server started with `--exit-with-parent` ends when its parent does.